Two tests of the remote file list dialog each build their fake list of remote files with a hand-written loop. One is the column-fit test and the other is the netbook-screen test. The two loops differ only in the row count, the file name suffix, the project text and the maximum values. Copying the same eight lines of setup into every such test makes them hard to read and easy to let drift apart, and more tests of this dialog are likely. The setup should be shared, so each test says in one line what rows it needs.

Right now `remoteListColumnsFitTheDefaultSize` builds 40 `RemoteFileRecord`s in a loop. Each file name is the row number followed by the data-driven `name`. The project is "Quarry %1 North Face" filled with `i % 3`. Both maximums get the fetched `maximum`, and the date and size are fixed at "2023-06-15 08:00" and "10240KB". `remoteListFitsANetbookScreen` repeats that loop for 60 rows. It uses ".rvd" after the number, a plain "Quarry" project and "1.0" for both maximums, with the same date and size. The two loops have the same shape and differ only in parameters.

I'll add a helper in the file's anonymous namespace next to `openFileCount`. It takes the count, the name suffix, the project and the maximum, and returns the list. The date and size stay fixed inside it because both callers use the same values. I considered always calling `arg(i % 3)` on the project. The netbook test, though, passes a project with no placeholder, and `QString::arg` on a string without a marker returns the string unchanged and prints a warning about missing place markers. So the helper checks whether the project contains "%1" and only fills it in when it does. That keeps the plain "Quarry" row quiet and identical to today. A short comment above the helper will say this: the row's number goes before each name, and the project is formatted with row % 3 only when it has %1.

One edge case is a suffix that itself contains "%1". The name is built with `QStringLiteral("%1%2").arg(i).arg(name)`, exactly as now. Chained `arg` calls could in principle touch the inserted number, but with the digits and suffixes these tests use, the output matches the current loops. I'll keep the project check on the caller's original string, not on anything already formatted.

No behaviour under test changes, so the existing tests themselves are the check. The column-fit cases and the netbook-screen test should pass exactly as before, with the same row counts and the same values reaching `FileInfoDlg`. Nothing outside this test file needs to change. Later tests of the dialog can then ask for rows in one line.